On FUSE and exFAT shares, where the directory listing gives no inode numbers, listing a folder costs one fstatat round trip for every entry, even though only the files a run actually moves need an inode for undo. Other entries should cost nothing.

Today `FolderReader::inode()` falls back to `statInode()` whenever `d_ino` is the 0xFFFFFFFF placeholder. `ListFolderFiles` calls it for every listed file when it fills `FolderContent`, so on a share a big folder pays one call per file before anything is known about which files are selected. I want the listing to record only what `d_ino` gives, with 0 meaning "unknown". Then `FolderIndex::load` can ask for the inode by name, and only for selected entries.

To do that, the fstatat goes into a static helper that takes a descriptor and a raw name and returns 0 on failure. `statInode` keeps its `kUnknownInode` result. A name-based entry point encodes the QStringView through `FolderHandle::encodeName` into a thread-local buffer, and returns 0 if the folder is not open. `FolderContent` has to carry a pointer to the folder it was read from, reset in `clear()`.

Edge cases: a zero `file.inode` with no folder stays 0, and a failed stat yields 0 rather than the placeholder. The strace test should count calls per moved file. It should check that renaming two files out of many costs only those two lookups.